The Stop logic depends on how Grbl 1.1h handles the real-time bytes: feed hold "!", cycle start "~" and soft reset 0x18. Nothing checks that the emulator used for testing handles them the same way. If the emulator drifts, the Stop tests could pass against behaviour a real controller never shows. I want the emulator's handling of these bytes pinned down. That covers a hold in motion and standing still, a resume only once the hold has come to rest, and a reset with or without an alarm depending on whether the machine is moving.

The existing tests check the rest of a Stop: the feed hold is written, Grbl is reset once it rests held, and the Stop ends after the greeting and an Idle or Alarm report. Those tests take it for granted that the emulator answers "!", "~" and 0x18 the way Grbl 1.1h does. Nothing exercises that directly. I want a table-driven test that uses only the real bytes and the emulator's observable state. A test that drives the emulator's internals would not tell me whether the bytes themselves are handled correctly.

The cases follow Grbl's behaviour. "!" during motion gives Hold:1 and then Hold:0 at rest. "!" while standing still gives Hold:0 straight away. "~" is taken only from a hold at rest, so "!~" written together stays in Hold:0 and keeps the move's block planned. A reset at rest empties the planner and raises no alarm. A reset in motion raises ALARM:3, and so does a reset during a hold that is still slowing down. For the moving cases I set a very long motion time with setMotionMs and send "G1X10" through GrblLink. That way the machine is reliably in Run when the bytes arrive, and one block remains planned after a hold and resume. With welcome-on-open turned off, the greeting does not disturb things.

Each row is a list of writes and a matching list of states. Each write is sent once the previous state has been reached, and the test waits with emulator.waitFor, up to 30000 ms, for the next state. If the wait times out, the current state is printed. Sending "!\x18" as one write is what hits the slowing-down window: the reset arrives before Hold:0. Sending them as separate writes, after Hold:0 is reached, gives the reset-at-rest case. Both outcomes are worth pinning down.

At the end I compare emulator.plannedBlocks() with the expected count and check whether alarmsRaised() contains 3. The test relies on emulator accessors: state, plannedBlocks, alarmsRaised, waitFor, setMotionMs and setWelcomeOnOpen. Any of these that does not exist yet has to be added to the emulator. The emulator itself may also need changes to model the hold sub-states and the rest-only resume, which is still to check. I detach the serial port at the end, as the neighbouring tests do.